The header strip's frame (background, border, corners, shadow, spacing, horizontal padding) is written out by hand and can drift from the settings strip it is meant to match. Make the header frame follow the settings strip's look, keeping only its own extra vertical padding around the logo.

Right now makeHeaderStripStyle builds a HorizontalStrip::Style from scratch. It sets a dark background at full opacity, a border colour at 0.3 opacity and 1px thickness, a 6px corner radius, a faint shadow, spacing of 4, paddingX of 6 and paddingY of 4. The header is meant to share the settings strip's frame, but because these values are repeated by hand, any change to the settings strip leaves the header behind. I'll start from makeSettingsStripStyle() and override only paddingY = 4, which is the one property the header needs for room above and below the logo. I'll add a short comment saying so.

I haven't yet checked that makeSettingsStripStyle really sets the same values the header uses today. If it differs anywhere, say in shadow or paddingX, the header will change on purpose to match it, and I should confirm that is the look we want. It also has to be callable here, probably as a static member declared before this point. A test should check that the header style equals the settings style in every field except paddingY, which must be 4.